The purchase daily report (进货日报表) should close every day with a "小计" row whether or not the window's "小计" box is ticked. Today it shares the sales daily report's behaviour and follows the box. The sales daily report should keep following the box. Separately, when a report's query fails, the grid keeps whatever rows were written before the failure. The grid should go back to its caption row instead of showing a half-filled report.

Today RepBrush finds the kind, runs setUpColumns and then calls the fill with the caller's context as it is. The daily report's Brush_Rb reads context.subtotals, which comes from the window box, so every family built from dailyReportKind behaves the same. I could make Brush_Rb check which family it is running for, but that puts report-specific rules inside a shared fill. Instead I put the rule on ReportKind itself: follow the box, always, or never, with "follow the box" as the default so existing kinds keep their behaviour. RepBrush then copies the context, overrides subtotals when the rule says so, and passes the copy to the fill. The caller's context is left untouched. A kind without a fill still returns true after setting up its columns.

dailyReportKind now takes the rule. makeSalesKinds passes "follow the box". The purchase family's registry has to pass "always", and that still needs a look. For failures, I catch DbError around the fill, run setUpColumns again so only the caption row is left, and rethrow. This needs the database header.

Tests should pin down four things. The purchase daily report writes "小计" rows with the box unticked. The sales daily report follows the box. A failing statement throws DbError and leaves only the caption row. A kind with no fill still reports that it ran.